The DEVICE SETTING page can only show the settings grid. The older products don't use the grid: their settings are simple Enable/Disable choices, plus a motion-sensor choice, a second choice list, a seconds value and a gain setting. Users of those products can't see or change their settings here. The page should show each older product's own rows, with help for each row and DEFAULT and CANCEL buttons. Edits should stay pending until SAVE writes them to the device. Escape on a message box must also close it without acting, even when its second button sends an e-mail.

Today the page holds only the bold-font helper, RefreshValues, the drop-down flag and the grid, m_grid. Its dialog template has one SysListView32 filling the page. Nothing on the page can show a setting that lives outside the grid. Products whose settings are fixed Enable/Disable pairs therefore have no way to edit them. The page also keeps no working copy it could compare with the device record, so the wizard has no way to tell whether SAVE has anything to write.

I keep a single page class instead of adding a second page for the older products. The template gets every fixed row: a label, an auto-radio Enable/Disable pair and, for all but the two VOX rows, a help button. It also gets the two combo boxes, the seconds edit with its spin control, and the MORE, DEFAULT and CANCEL buttons. MORE stays hidden. Rows that no product shows together share places in the template. PlaceLegacyRows stacks the rows the current product uses, and the gain and time-out rows stay where the template puts them. RefreshControls decides per product which rows and whether the grid are shown, and disables everything while the wizard is busy. EnterPage takes the working copy and a factory-default snapshot from the device record. IsModified compares only the settings the product uses, so a stray difference in an unused field can't light up SAVE. Blocked ignores clicks while the wizard is busy or its sub-page list is open. CheckOnly keeps each group consistent and updates SAVE.

The edge cases are these. A hidden row must also be disabled so keyboard focus can't reach it, which is why HideControl does both and treats id 0 as no control. In Japanese the EDR note needs a larger font. ShowLegacyControls has two modes: showing or hiding whole rows, or only enabling or disabling their buttons. The help and restart notes probably offer to send a support e-mail. OpenSupportEmail therefore moves out of the recognition page into a shared header so this page can call it too. In the message box, Escape currently returns IDCANCEL, the same result as clicking the second button. With a caption like "SEND Email", pressing Escape would send the mail. PreTranslateMessage should end the box with kClosedByEscape whenever a second button exists.

The existing message-box tests that expect IDCANCEL on Escape must now expect kClosedByEscape. That includes the backup-failed case. A new test should check that clicking the "SEND Email" button still returns IDCANCEL. For the page, tests should cover: each product showing exactly its rows with no gaps; IsModified ignoring unused fields; DEFAULT restoring the snapshot; and clicks doing nothing while the wizard is busy.